Snapshot, HTML and PDF report output each repeat the same "write beside the file, put it in place only when whole, report failure" logic with the same error message. The three copies should share one path, so that every report format saves the same way and reports failures the same way.

Right now saveSnapshotFile opens a QSaveFile, writes saveSnapshot(document), commits, and throws ReportError with "Cannot write the file \"%1\": %2" if the open, the write or the commit fails. HtmlRenderer::write does the same with toHtml. PdfRenderer::write does it in a longer form: it opens, paints through a QPdfWriter inside a scope, then checks file.error() before commit. The PDF version checks the device error state after writing, and the two byte-writing versions check only the write's return value, so the formats already drift apart.

I want one writeWholeFile(fileName, writer) helper in a new WholeFile header. It takes a callback that receives the QIODevice and owns the open, the commit and the error message. It should probably check the device error after the callback, as the PDF path does, since the snapshot and HTML callbacks no longer check the write's return value. The QSaveFile includes go from all three files. ReportError stays included where other code still throws it. A test should pin down that a failed write leaves the earlier file untouched and raises the same message text.